Pupils working on a flowchart cannot copy, cut or paste blocks today. Reusing part of a chart, or moving a group of blocks to another board, means placing every block again by hand, and Delete removes only one block at a time. They need a way to choose several blocks at once by holding Ctrl and dragging over a rectangle of cells. Copy, cut and Delete should then work on that rectangle. Paste should put the blocks at the cell clicked last, even on another board, and refuse with a clear message when they would land on occupied cells.

Today the editor's `mouseDown` sends a left click to `selectCell`, a right click to `markCell` and a Shift click to `beginMove`. Anything else only returns focus to the main window. So a Ctrl press has no meaning and there is no state for a multi-cell choice. `deleteCurrentBlock` removes only the one marked block. `popupState` has no entry for copying, and nothing reads blocks out or writes them back as a group.

I will add a `CtrlLeft` click and keep the chosen rectangle, the board it lives on, the drag start and the last clicked cell in the editor. These are editing state the model does not hold. A plain click gives the rectangle up. A right click inside it keeps it, so its popup menu can copy the whole area. Copy takes the rectangle, or the selected block when there is none. Paste anchors its top-left corner at the last clicked cell. Ctrl and a drag fit the existing Click enum better than a new mode flag would. `deleteCurrentBlock` first checks for a rectangle on the active board and deletes that area after the usual warning.

The rectangle must be cleared on reset, when running starts, on undo or redo, and when a move or placement is underway. Paste onto occupied cells must fail and name the cell. The fragment should probably become one undoable step. The widget layer needs the clipboard format and menu items as well.

A test should pin down several things. Copy with nothing chosen refuses with a message. A Ctrl drag gives the expected QRect. A plain click empties it. Paste onto an occupied cell fails with the position named. Paste on a new board places both blocks and leaves them chosen. Cut empties that board. Delete removes only the blocks inside the rectangle.